The probe end-to-end test works out where volmar-sim and inspecta-probe live by joining fixed subdirectories onto the build's binary directory. It silently skips when the sim is missing. That layout knowledge is fragile, and a skipped test can hide real breakage. The test should run against the exact executables the build produces, and it should not skip quietly.

Right now the test takes VOLMAR_BINARY_DIR and appends "sim/volmar-sim" and "viewer/input/inspecta-probe" to it. So it depends on where the build system happens to place each target. If the sim path does not exist, it calls GTEST_SKIP, which means a misconfigured build shows up as a skip and not a failure. I would rather have the build hand the test each executable's real location as a compile definition: VOLMAR_SIM_PATH for the sim and INSPECTA_PROBE_PATH for the probe. The test then launches the sim directly and runs the probe from kProbe. It no longer needs the existence checks or the skip.

The build files still need a look. Those definitions have to be set on this test target, and the test should probably only be registered when the sim target exists, since the skip is gone. The CLI e2e test gets the same treatment and loses its VOLMARCTL_PATH guard. The test's assertions stay as they are: the probe output must still contain `game controller "`, "X Axis" and "Hat Switch".